Heavy engine calls currently copy every text argument before releasing the interpreter lock, so a multi-megabyte `str` is held twice for the duration of the call. Every heavy call, including the test helper that releases the lock, should work without duplicating its input, keeping memory use flat for large inputs.

Today `released` and the diff, search and content-type entry points all go through `call_released`. It copies each string view into a `std::string` and then releases the lock. `call_released_in_place` already exists and runs the work directly over the UTF-8 views of the `str` arguments. That is valid because a `str` is immutable and the caller holds it until the call returns. I move every caller to the in-place form and delete `call_released`, so there is one heavy-call path. I also update the module's header notes and example to name only that path. I don't keep the copying variant around for safety, because `convert_arg` only ever produces views over argument objects, so nothing needs the copy.

In the test helper, the lambda now takes `std::string_view`. It returns `std::string(t)`, because the result must own its data and a view into the argument must not escape. `fail_as(k)` must accept a view; that still needs a check. The comparison `k == "wait"` still works on a view. Tests should pin down that the returned text equals the input, that the signalled flag behaves as before, and that failures still come through as RuntimeError or MemoryError.